The startup-items scanner and the junk scanner each carry their own copies of small filesystem and string helpers: an existence check, a whitespace trim, and a raw directory walk. The platform file layer already offers the same things. The copies can drift apart in small ways, such as how symlinks are followed, which entries are skipped, or which characters count as whitespace, and they add code to maintain. Both scanners should rely on the shared helpers instead. Startup items must still be listed in a stable sorted order, and observable behaviour should not change.

The startup scanner has private helpers. `trimmed` strips " \t\r\n" from both ends and returns a `std::string`. `exists` is a plain `::stat` check, so it follows symlinks. `list_names` opens the directory with `opendir`/`readdir`, drops "." and "..", and sorts the result. `exists` is used in several places: for the `missing` flag on an absolute program under `env.root`, for the fallback to /bin/systemctl, for skipping a user autostart entry that an agent overrides, and for probing daemon unit paths. `trimmed` is used only to clean up systemctl's stderr in the "need-admin:" error. The junk scanner has an identical `exists` of its own, guarding the pnpm store, the Go module cache and the catalogue rows.

These helpers are not specific to either scanner. The platform files header already provides `path_exists`, `list_dir` and `trim`, so the local copies are just duplication, and each copy risks differing from the shared one. I will delete them and call the shared versions. In the junk scanner that means including "platform/linux/files.h". The startup scanner already uses a shared whole-file reader in `read_text`, so the header probably reaches it already, but I need to confirm that before relying on it.

I am keeping `list_names` as a thin wrapper rather than calling `list_dir` directly everywhere. Its real purpose is the sort, and items have to come back in the same order on each scan. I will add a comment saying so, so nobody later strips out the wrapper as redundant. I am leaving `is_regular` alone. It uses `lstat`, so it deliberately does not follow symlinks, and replacing it with `path_exists` would change which unit symlinks count as regular files.

A few details need checking against the shared helpers rather than assuming them. First, `path_exists` must follow symlinks the way `::stat` did. Otherwise a dangling symlink to a program would stop marking the item as missing, and a symlinked cache directory in the junk scan could be treated differently. Second, `list_dir` must drop "." and ".." and return an empty list for a missing or unreadable directory, as the old loop did. Third, `trim` has to cover the same whitespace set. It probably returns a view, so I will wrap it in `std::string` before concatenating it onto "need-admin:".

Nothing else in these two files calls the old names. Other modules may have their own copies of the same helpers, and those are worth a search, but I am not touching them here. The `<dirent.h>` include becomes unused in the startup scanner, so it goes. `<sys/stat.h>` stays because `is_regular` and `mtime_ms` still call the stat functions directly.

The tests should pin down several things. Startup items from an autostart directory should come out in sorted order no matter what order the files were created in. A missing autostart directory should produce no items and no error. An absolute `Exec` path that does not exist under the root should set `missing`, while an existing one should not. A dangling symlink should behave the same as before. A user autostart file that an agent overrides should still be skipped. On the junk side, a pnpm store or Go module cache that is absent should produce no item, and a present one should produce one. A failing systemctl whose stderr has trailing newlines should produce a "need-admin:" message with the whitespace trimmed.